The startup test checks only that the windows are built in the right order by class name. It never checks that each global form pointer (FormFixWin, FormDefine, FormQuery, FormActivity and the rest) ends up pointing at the window that was actually created. Some dialogs are built alongside the main window, and code reached during that startup may read their globals before anything has set them. The test should confirm that every global is set, is not null, and holds the object created at its place in the order.

Today CreatesTheWindowsInTheirOrder compares CreatedFormNames() with a list of nineteen class names, from TFormFixWin through TFormSequencedUpload. That tells me which classes were built, but nothing about the globals that other code uses to reach them. For dialogs created together with the main window, the global may still be null when the main window's construction reaches for it. Code like ComposedPicture in the define unit already guards with "if (!FormKVR)" and a null check on FormComponents, which shows that an unset global is a real risk.

My fix is to have each of those constructors assign its own global first thing, with a comment saying why. That covers TFormDefine, TFormQuery, TFormFile, TFormOldLogs and TFormActivity, and probably others still need a look. I prefer this to assigning the globals in the startup code after each window is constructed, because that leaves a gap during construction. The define unit's includes also get tidied into the main sorted block.

The test should ask the fixture for CreatedForms() and compare it, in the same order, with a vector of the globals. That pins down both that each global holds the exact object created at that position and that the order matches. A separate EXPECT_NE on each global against nullptr gives a clear failure for whichever one was never set, instead of a single vector mismatch. To refer to every global, the test needs the headers for every form unit across link, locations, shell and upload. I also add a one-line comment describing what the test checks.